A pop-up menu cannot be tested today. When a test right-clicks a list box, TPopupMenu::Popup opens the real toolkit menu, and that menu blocks until it closes. A test's dialog recorder should get the menu instead. The answer can then click one of its items, and the test can check which menu was shown and where it opened.

Right now TPopupMenu::Popup runs OnPopup and then goes straight to WidgetSet().Popup. Open, save and print dialogs and message boxes already go through CurrentDialogRecorder. Popup menus skip it, so a right-click test would hang on a real menu or need a timer. I'll give them the same path. After OnPopup runs, if a recorder is current, I build a TDialogRequest of a new kind, dkPopupMenu. It carries the menu pointer, ClassName, and the screen X and Y. I pass it to recorder->Answer and return without touching the widget set. OnPopup keeps running first, so handlers that enable or disable items still take effect before the answer sees the menu.

Other pieces have to change too. TDialogKind gains the new kind. TDialogRequest gains Menu, X and Y. Answer must clear Menu in the stored record, as it already does for Form and Dialog, because the pointer is only live while it is answered. The Popup header comment should mention the recorder. A Qt test should send a context-menu event to a list's viewport. It should check that the answer's click on the first item ran once, that exactly one dkPopupMenu record exists, and that PopupComponent is the list.